The System menu has no way to open the data import window. Users who need to import data have nothing to click. Put a "数据导入" entry under System, between "权限设置" and "重新登录", and guard it by a right that administrators can grant. Databases that already exist should pick up that right as well.

The menu table kMenu lists the System entries in this order: 修改密码, 权限设置, 重新登录, 退出系统. The main window test TheToolBarSubmenuStandsBetweenReloginAndExit pins exactly that sequence, with the 工具栏 submenu placed before 退出系统. I am registering TFSystem_import in the window catalog as "数据导入" and adding a permission-gated (Kind::A) menu item for it right after 权限设置. That shifts the test's expected order, so I am adding 数据导入 between 权限设置 and 重新登录 while keeping the relogin, toolbar, exit tail the same.

The right also has to exist in the data. I am adding it to kModules under 设置, which likely explains why the schema test's name count goes from 66 to 67. A fixed seed row cannot cover older databases, because every existing permission set needs its own purview row. So I am adding an upgradeRows hook that cross-joins the sets with the modules, skips the super user, inserts only missing rows, and grants no right. I am also raising the schema Version to 8.